Several test files each carry their own copy of a byte-to-hex helper. The copies are written in different styles but do the same job. Test code should use one shared hex helper instead, so the output format cannot drift between copies and new tests stop adding more duplicates.

This test file defines its own `hex` in its anonymous namespace. It walks the span, looks up the high and low nibble in a lowercase digit table, and appends both characters. Other test files have near-identical copies, some built on `fmt::format("{:02x}")` instead. There is also a wire-format test header with its own `hex` and `unhex`. Every copy gives the same lowercase, two-digits-per-byte output, so merging them changes nothing any test asserts.

My plan is to drop the local function, include `tests/support/hex.hpp`, and add `using qf::test::hex;` inside `qf::mesh0`'s anonymous namespace. That way existing call sites, including the `b3sum` comparison helper, still resolve the unqualified `hex` and need no edits. The alternative, qualifying every call, is noisier and gains nothing. I still need to check that the shared version takes `std::span<const std::uint8_t>` and returns `std::string`, so that vectors keep converting implicitly. I also need to confirm the BLAKE3 digest tests still pass unchanged. Those tests compare lowercase strings.